Every export builds the database's full login table, and usually the per-user "is this line still ours" check as well, before it checks each target. Most of the time the target holds exactly what was recorded, and then none of that is used. With a million users this is a large cost paid for nothing. That work should happen only when a target has actually drifted. The content's SHA-256 is often already known when the record is made, and it should be reused rather than computed again. The check's results must not change.

Today CheckTarget takes the database's logins as a ready TLoginSlots (`known`) and reads Ours from TReplaceOptions. Those logins are used only under `mayLose`. That is the branch where the target holds neither what the record or `pending` says nor the new content. There, `known` feeds UnknownUsers when there is no record, and WithoutOurs drops the changes whose line the current password still verifies. The caller has to build the whole login table up front every time. The export job also builds a per-user matcher for Ours, and in the usual case, where the target matches the record, it is thrown away.

I'll make the users lazy. The new main overload of CheckTarget takes a `std::function<TUsersNow()>` and calls it only inside the `mayLose` block, on the calling thread. TUsersNow carries a shared_ptr to the logins and an optional Ours. The export job can then return a TUsersNow whose Ours closes over its flat user buffers, and it pays for them only when a target has actually drifted. An explicit `options.Ours` still wins over the one from TUsersNow, so callers that pass their own predicate behave as before. WithoutOurs changes to take that predicate directly instead of the whole TReplaceOptions, because the predicate can now come from either place.

I'll keep the old TLoginSlots overload so existing callers and tests work. It forwards to the new overload with a non-owning shared_ptr, using the aliasing constructor with an empty owner and `&known`. That is sound because the lambda runs inside the call while `known` is still alive. I considered having the old overload copy `known` into an owning pointer. That would cost exactly what this change is meant to avoid, so I'm not doing it.

There are edge cases. The `users` function may be empty, or it may return no Logins. In that case I fall back to a static empty TLoginSlots: without a record every user there counts as someone else's, and with a record nothing can be matched as ours. The result is still just as correct. WithoutPending moves inside the same block unchanged in meaning; it only ever ran under `mayLose` anyway. I'll keep the order the same: the Outside computation, then WithoutPending, then WithoutOurs only when there is a record and an `ours`.

RecordOf gets an optional `sha256`. When it is non-empty it is used as-is. When it is empty, RecordOf hashes the content as before, so callers that pass nothing are unaffected. The export already holds newSha256 for the check, so it can pass that through and avoid rehashing large content.

Elsewhere, the job's old internal struct named TUsersNow clashes with the new public type. It has to be renamed, and a small adapter has to build the public TUsersNow from it. The header comment on CheckTarget should say when `users` is called. Tests should pin down three things. First, a target matching its record never invokes the users callback. Second, a drifted target yields the same Outside set through either overload, with and without a record. Third, a user whose password changed here but whose line there still verifies is dropped via the callback's Ours when options give none. I'll also check that RecordOf with a supplied hash stores that exact hash.